Today, when a choice code that nobody knows is requested, whether from the command line, a script's `open` or `--screenshot`, the user gets "Funzione non ancora disponibile". That is the same message shown for a real window that is not built yet, so a typo looks like missing work. An unknown code should say "Scelta inesistente: <code>".

There should also be a way to list every menu choice with its code, caption, area, whether it is built, and its kind. A value of the wrong type for a module's configuration key should be refused, both by `config set` and in the configuration editor.

Finally, the calendar windows should show their proper status texts and their question captions.

Right now the menu runner only knows two outcomes for a code that isn't a host window: the module takes it, or it's "not available". An unhandled code therefore ends as NotAvailable. The screenshot test pins exactly that: `--screenshot` with the code NESSUNA fails with "Funzione non ancora disponibile". The host has no idea which codes exist, only whether the module's EseguiScelta accepted one. So it can't tell a mistyped code from a real entry whose window hasn't been ported yet.

The fix I want is for the module to describe its choice table: code, caption, area, order, window class, and a "not built" mark. It should also answer whether it knows a given code. The host can then split the outcome. A code the module doesn't know and no host window claims becomes Unknown, with "Scelta inesistente: <code>" and exit code 1. A known code whose class isn't registered, or is marked not built, stays "not available".

I prefer this to keeping a hand-written list of codes in the host. The module already owns its table, and the same data can feed the menu bar, the menu tree and the listing command without drifting apart. The screenshot test's expectation has to change to the new text.

For the listing, `vesk windows` should print one JSON object per choice, carrying code, caption, area, built and kind. The test should check a few anchors:
- VESK0002F is "Gestione Contratti" under Contratti.
- VESK0057D_S has the caption "Situazione contratti in scadenza".
- VESK0005F is built.
- HOSTUTENTI is built and of kind "host", so host windows are merged in alongside module choices.
- BBAS0153F has a non-empty caption.

Each code should appear once, which I check by comparing the map size to the line count. I'll require at least 87 entries so a truncated table shows up. The unknown path needs both the `choice XYZ` command and a script `open XYZ;3`. The second should emit a choice event with outcome "unknown"; the suffix after the semicolon must not rescue it.

Configuration values are the second gap. `config set` currently accepts any string, so FlPopUpGiorni can become "abc". The module should declare the keys it reads along with a type: Integer, Flag, Decimal or Folder. A single check can then serve both the command and the HOSTCONFIG editor. Setting "abc" must fail with exit 1, mention "Numero intero", and leave the key absent, while "15" still succeeds.

In the editor, opening VESK;03;DurataMinima before it is set must still work. The type shown should start with "Numero decimale", and "dieci" is refused with the full message naming VESK/03/DurataMinima. "1,5" must be accepted and saved as written, because the decimal check has to take a comma. With `--keep-going`, the script continues after the refusal.

Last, the calendar window VESK0005F should emit the status "Salvataggio righe in corso.." when saving rows. Its "Apri" button should be recognised as the Cerca action. Abandoning edits should ask with the caption "Conferma Abbandono Modifiche".

The script I'll use creates ST1 with one row, saves it, tries Apri, edits and answers no, then closes. The only failure I expect is line 7, because Apri has nothing to search for. Line 11, the close after the refused abandon, must not fail, and exactly one status text should appear.

Besides the app test, the shell and UI tests need updating. VESK0009F without a module, and `__HOSTPROVA`, now count as Unknown. The menu built from choices should disable unbuilt entries with the "not available" tooltip.